When hashing fails, the tool cannot tell whether the system ran out of memory or something else went wrong, so it reports every failure the same way. It should be able to ask, from any thread, whether a hashing call failed for want of memory, on POSIX as well as on Windows, so that running out of memory can be reported as such. Also, on POSIX a digest's implementation is looked up lazily the first time a hash of that kind is created. That can happen while hashing is already under way, and a failed lookup then surfaces late. A failed lookup should show up when the provider is acquired instead.

Today the POSIX backend's plat_crypt_acquire only records the provider type and accepts 1 or 24. The real work is in plat_crypt_create_hash. There, the first hash of a given digest kind calls EVP_MD_fetch and stores the result in kind->md. Any failure, whether the fetch, EVP_MD_CTX_new or EVP_DigestInit_ex2, just returns false. The caller needs a sticky "out of memory" answer it can read from any thread. The Windows side can get one from GetLastError codes, but OpenSSL gives no comparable reason here.

I will keep an atomic flag and a helper, failed_call, that runs after a call fails for no stated reason. It tries to allocate a megabyte. If even that fails, memory is taken to be what ran out, and the flag is set. The helper always returns false, so it can be chained onto a failing expression. This is a heuristic. A shortage that eases before the probe runs goes unnoticed, and that is acceptable for a flag used in messages. EVP_MD_CTX_new can only fail on allocation, so its failure sets the flag directly, without probing. A failing EVP_DigestInit_ex2 goes through the probe.

I will move the fetch into its own function and have plat_crypt_acquire call it for every kind that belongs to the provider. For type 1 those are the kinds with alg_id 0x8003 or 0x8004. For type 24 it is all the others. The fetch then happens on the acquiring thread before any lane hashes, so kind->md is probably no longer written while other threads read it. A failed fetch also makes the acquire itself fail. plat_crypt_create_hash keeps calling fetch as well, which covers a kind used without its matching acquire, and it costs nothing once md is set. An unknown alg_id still just returns false and leaves the flag alone, which is right because it has nothing to do with memory.

Beyond this file, the shared header has to declare the query, and the Windows backend needs its own version. Callers that word the failure message still need a look to see how they use it. Tests should check that acquire rejects types other than 1 and 24. They should check that an unsupported algorithm does not set the flag. If allocation failures can be injected, a failing context allocation should set it and leave it set.